When the device list notices that a network's port has been removed, that network's open trend window shows no sign of it. A lost port already makes the window say that the line is lost while keeping its samples and record file. A removed port should behave the same way, so the user can see why the trend has stopped.

Today the trend window notices a lost port by itself, and then it shows "The line is lost since …" in its line note. It keeps its samples and its record file. When the port list notices a removed port instead, NodeListForm::EnterModemErrorMode releases the measurement windows and leaves the trend windows alone. The comment there says each window announces the loss itself, but for a removed port nothing reaches the window. Its LineGone is private, so the form cannot tell it either. I'll make LineGone public and call it for every open trend window in EnterModemErrorMode, looping over the device count and asking trendActions_ for each row's window. I'll do this before the engine closes. Rows with no trend window give null and are skipped.

A window that already noticed the loss gets LineGone a second time. It probably keeps its earlier "lost since" time, but that needs checking. The test extends the existing lost-line case. It calls SetEnableDisableFormAtModemError(false), then checks that the same trend window is still attached to the row and that its line note is visible and starts with "The line is lost since ".